Two behaviours that span more than one plugged-in unit need to work and stay working. A push-button unit whose button is set to something like QDRSX_1_FUNC_COM1_DUAL should make radio stack QDRSX_1 switch to showing COM1 when pressed. A knob set to DISP_BRIGHTNESS should light the lamps on every lamp-bearing unit, not only its own. Both should be covered by end-to-end tests so a refactor of how units find each other cannot quietly break them.

The existing end-to-end suite, such as the panels tests, mostly exercises one unit at a time. The risky paths are the ones where one unit reaches another through the shared lookup of plugged units: a PBX button whose function string names a specific RSX instance, and a brightness knob whose effect has to reach all lamp units. If that lookup is wired per device, or runs before the other unit is registered, nothing fails loudly; the target simply never updates. So I want tests built on the same DravTest fixture that drive real INI configuration and simulated devices. Unit tests of the parser alone would not catch a broken link between units.

For the radio case I configure QDRSX_1 with NAV1_DUAL and seed nav1_freq_hz to 11030 and com1_freq_hz to 12345. First I wait for feature 3 of the RSX to decode to "110.30". Then I press PBX button 1 and wait for "123.45". That proves the press switched the other unit's source and did not just redraw the old one. For brightness I plug a KNB and a PBX. I assert that the PBX's feature 3 is empty before any input, then turn the knob and require feature 3 to become non-empty on both the PBX and the knob itself. Checking both matters, because reaching only one unit is exactly the failure I'm guarding against. If either test fails, the lookup or broadcast code probably needs fixing as well, and that still needs a look.